When a modal form opens, every other window is disabled as a whole, and then re-enabled when it closes. Screen readers hear all of it today. Each control in those windows is announced as disabled and then enabled again, and they follow focus changes that mean nothing to the user. The background windows should look unchanged to assistive technology while the form is up, as they do on screen.

Today TWindowDisabler calls setEnabled(false) on each ordinary visible window and setEnabled(true) on it later. Qt sends a state-change event for every child widget, plus focus events as the window drops its focus widget. All of them go through QAccessible::updateAccessibility to the platform. A related issue: TControlAccessible takes its state from QAccessibleWidget, so it reports a control as disabled because its window is. I plan to compute disabled from isEnabledTo(window()) instead, so that only the control's own disabling counts. I'll also mark StaticText as readOnly while I'm there.

To hold events back, I'll add a scoped guard in the accessibility header that takes a window. While one exists, it installs its own update handler and drops any event whose object is a QWidget belonging to that window. Everything else it forwards by briefly reinstalling the platform handler and calling updateAccessibility again. A guard can nest inside another, so each one records the scope it is nested in. Only the outermost guard installs the handler and restores it. Filtering per window is better than blocking every event globally: the modal form itself must still be heard, and so must events whose object is not a widget, which pass through. I'll wrap each setEnabled call in the disabler in such a guard. The focus restore on re-enable stays outside the guard so it is still announced. Tests should check three things. First, no events reach the platform from the quieted window. Second, events from other windows still arrive. Third, after nested guards are destroyed, the original handler is back in place.